Clearing leftover folders beside the data folder destroys data. An old state set aside can hold the only remaining copy of a version (its query file or section index) that has since been deleted from the store, and the sweep removes it like any other store file. Such versions should be kept and reported, with advice that the user may delete the folder if they do not need them. Some leftovers should also stop being stuck. A user's own copy made unwritable by a clerk's "chmod a-w" should be emptied when nothing in it would be lost. A folder that another user renames while the sweep runs should be left alone.

Today `removeFolder` decides what a leftover is through `programsFolder`, `ownFormerData` and `formerDataOwner`. Then `Sweep::empty` walks the folder and deletes every regular file that counts as a store file by name (`isStoreFileName`) or that the data folder links (`inTheStore`). For an old state this is wrong. That folder is a copy of the store from some earlier moment. If a version of a territory has been deleted from the store since then, the query file `t??????.out` or section index `s??????.sek` in the old state is the only copy left, and the sweep deletes it without a word.

I will give `Sweep` a `keepOnlyCopies` switch and an `onlyCopy(relative)` check. The check applies only at depth two, to a territory folder name followed by a version file name whose id passes `isVersionId`. The data folder must lack that exact file, with `statusOf` failing with ENOENT and nothing else. The same territory in the data folder must hold a version newer than the id, judged by `queryFileVersion`. I require a newer version so that a version the store never had is not kept. That covers a cut import's new version, what a new database drops on purpose, and a removed territory. Such files are kept with a reason, marked `version`, and leave the folder non-empty.

The switch must be off for anything a run holds (the swapped-out store, the staging folder) and for what a cut run left. It is on only when the folder was passed in as already set aside and is either a member's former data folder or marked for its own aside name alone. That is why I need a finer judgement than the yes/no of `programsFolder`. I will use a `whoseFolder` that returns a kind (None, RunAtWork, Marked, FormerData) together with the writers. This also replaces the old mark-based `formerDataOwner` test when deciding whether another member's run clears the folder later. To make that test sound, `setAside` first records the member's former data folder in the data folder's mark through `recordSetAside`, before the rename.

Second, a clerk's "chmod a-w" on a user's own folder carries into every copy of the store, so the sweep cannot unlink anything inside. `mayEmptyOwn` restores the owner's rwx, but only under these conditions: the folder is this user's own, the mark's writers are this user alone, and every regular non-mark file in it also stands in the data folder under the same name. So nothing of the store is lost. I do this rather than widening the rights generally, because the owner may always do it and the condition keeps it narrow.

Third, if `setAside` fails without a mistaken swap, the folder may have been renamed by another user in the meantime. I compare `statusAt` of the name with the judged `st`. If they differ, I set `heldMoved`, `inItsPlace` and `judgedAs` and return, so the folder stays whole wherever it now is. The `clearedLater` check also tightens to "marked for exactly the current name".

The messages need to change too. `keptText`, `whatToDoWithKept` (split around `whatToDoWithKeptBesideVersions`, which returns empty when only versions remain) and `keptStateText` all get advice for kept versions, and `keptStateText` also a separate list of them. Tests should pin down the following. An aside folder holding `t000005.out` while the data folder has only a newer version keeps the file and says so. The same file in a cut staging folder, or where the data folder has no newer version, is removed. An a-w own folder whose files the data folder all holds is emptied, and one holding a file the data folder lacks is not. A folder renamed mid-sweep is reported as moved and left untouched.